When a gear search finds nothing, the details suggest a tolerance to try. Often that suggestion is useless. For a ratio of 1.5 with teeth from 20 to 22, it says 0.29. The nearest set's error is exactly that value, so with 0.29 the search lists the set but still names no best set. The user follows the advice and gets no usable result. The suggested tolerance, typed in as written, should always produce a best set, in the window and in kelvaro-calc.

Right now toleranceNeeded steps through two-digit tolerances from |nearestError| upward. For each step it runs searchGears with a SearchControl whose setLimit is 0, and it stops at the first tolerance where the search lists any set or ends with TooManySets. A set whose |error| sits exactly on the tolerance is listed but never made the best. The best then stays the starting set of zero teeth. The suggestion often lands on exactly that edge, as 0.29 does for 1.5 / 20–22. reportResults has the same blind spot: it decides whether to offer a suggestion by checking result.sets.empty().

I'll add an inline hasBestSet(result) next to GearSearchResult. It is true when sets is non-empty and best is not all zeros. Both toleranceNeeded and reportResults will use it. toleranceNeeded can no longer stop at the first listed set, because a later set might be the real best. So it runs a full bounded search and still accepts TooManySets. This costs more per step, but correctness matters more here. The header comment changes to match.

In the unit test, the 1.5 case now expects a suggestion of 0.3 with 0.29 as the step below. The checks switch from "sets non-empty" to hasBestSet: the suggested tolerance must give a best set, and the step below must not. A GUI test should also type each suggested value back in and confirm a best set, both in the window and through the calc JSON output.